When the author-name preference is empty, new projects should be stamped with the user's account full name. A value that is only blank characters, including tabs, no-break spaces and em spaces, should count as empty too. Any real name should be kept exactly as typed, even with its surrounding spaces. The full name taken from the account's GECOS field needs the same care: use only the first comma-separated part, decode non-ASCII names correctly, and give an empty name when the field is missing. None of this is pinned by tests today, so a regression could silently put blanks or garbled names into project history.

Projects record the author as `defaultAuthorName()`. It probably reads `authorNameKey` from `settings()` and falls back to `accountFullName()`, which in turn probably parses the passwd GECOS string through `fullNameFromGecos`. Nothing checks the edges. A plain `trimmed()`-style test might treat some Unicode spaces as content and others as blank, so I want to pin the exact rule. The rule is that a value made only of horizontal blanks, such as `"  \t\u00A0\u2003"`, falls back to the account name. A non-blank value like `" Sam Reyes\t"` comes back untouched, not trimmed. I compare against `accountFullName()` itself rather than a literal, so the test passes on any machine, including one whose account has no full name.

I'll add the test next to the MotorLibrary tests, include `pages/Preferences.h`, and isolate settings with `testing::TempAppPaths`. I drive the cases from a table in order. The loop writes a value only when one is given, so the unset case has to come first, while the store is still fresh. Later cases overwrite the key. For GECOS I check that `"Zoë Ångström,Room 4,555-0100,,"` yields just the name with its accents intact, which catches any Latin-1 decoding. I also check that a null pointer gives an empty string instead of crashing.